The test driver header is hard to read next to the rest of the test code. Its comments wrap at a much narrower width than the surrounding code, so short explanations run over many ragged lines. It pulls in a standard header that nothing in it seems to need. It also spends three lines on three small private counters that belong together. I want the header brought in line with the tidier style the other test files are moving to. It should read compactly and include only what it uses, with no change to how the tests drive or check the game.

The header declares `Seat`, the free function `shows`, and `Driver`. Their comments wrap early: the file's opening description, the note on `shows`, and the long list of invariants above `checkFrame` each break at roughly eighty columns, while the code lines beside them already run much longer. The private state at the bottom of `Driver` holds `seenLoss`, `seenWon` and `seenSeconds`, each on its own line. `<string>` is included, but no declaration here names `std::string`. The neighbouring test sources are being tightened in the same spirit: comments rewrapped wider, small blocks folded onto one line. This header should match them.

I reflow each comment to the wider width without changing a word of its meaning. The usage example at the top stays intact and moves onto its own line, so it can still be copied. The `shows` comment keeps its point about flat opaque texels and about telling apart pictures that differ only in a detail. It also keeps the note that `screen` maps the game's 800x600 picture to the shot's pixels. The `checkFrame` comment keeps every invariant and its order. I only make sure no clause is dropped when the sentences are rejoined. I fold the three counters into one declaration with the same types and initial values: `LossCause::None`, zero and zero. The class's layout and behaviour stay the same.

Dropping `<string>` is the one edit that could break something. Nothing in the header uses it. A source file that includes this header might still lean on it transitively, so before removing it I need to check the driver's implementation and the test files for `std::string`. In any I find, the include probably belongs there directly. I prefer that to keeping a stray include here just to cover for them.

No test needs to change, because nothing observable changes. The useful check is that the whole test suite still compiles without `<string>` in this header. It should then run as before: `checkFrame` still reports failures, `framesChecked` still counts, and the seen outcome, win count and seconds still start from the same values in a fresh `Driver`.